The add-on scan test only covers the happy case where every third-party airport is already recognised, so it only checks that nothing is collected for off-line learning. The path users hit most, an add-on airport with stands but no archived link, goes untested from end to end. That path should generate the airport file, keep it in use, collect it into the off-line learning zip, enable that zip in the dialog and tell the user where to mail it. The test should also fix that the statics folder exclusion matches case exactly.

The scan test in the AddonScan fixture builds a small tree of add-on folders: Skyline EHAM, ORBX EDDF, a lowercase "statics" folder, a "_heliports" folder, the stock World folder and a differently cased copy of it. It runs the whole scan and checks the scan log, the user log, the SCAN_AIRPORTS switch and the collected files. Both real airports link to archived files, so the run ends with "All your third party airports are recognised, no off line learning needed." The test also asserts that g_tbloName does not exist and that g_tbloFileCount is 0. The whole generate-collect-zip-mail path therefore never runs here, even though it is the part that matters to a user with unknown scenery.

The worker tests next to this one now compare the generated files and the link folders directly. They no longer filter out the writer's "did not succeed" lines, which suggests the generated files are now written for real. So the end-to-end test can follow one generated file all the way through. I want one unlinked airport that is not filtered out. Creating "addons/x/Statics/EDLW.bgl" with one stand does two jobs at once. It gives an airport with no archived file. It also shows that the exclusion of "statics" matches lowercase only, because "Statics" is walked. A separate folder would give the generation path but would leave the case rule unchecked. I'll note the case sensitivity in a comment beside the file so nobody "fixes" the test by renaming it.

With EDLW in the tree, the scan log gains two lines: "===> EDLW has 1 parkpos while archived one has 0" and "Generated EDLW.xml: 1 position". The singular "position" matters. The "recognised, no off line learning needed" message goes away from the expected user-log lines. In its place the log should say "EDLW copied to " followed by g_tbloName/EDLW.xml, and then the "! Mail" line with the full path of the zip under the current directory and the support address. The folder count stays at 4 because Statics sits under an addons folder that is already counted. The log's front line is still matched loosely.

On the file side, the generated EDLW.xml must still sit in g_myThirdpartyFolder. No pointer file sits beside it, so it stays in use. The copy in the tblo folder should exist only inside the zip, so the plain file under g_tbloName must be gone after zipping. g_tbloFileCount should be exactly 1. The recorder should see "enable tblo.zip 1" so that the dialog offers the zip. The other checks stay as they are: the unchanged assertions on SCAN_AIRPORTS, the missing warning, the repaints, the running-scan count and the emptied scan log.

I need to check how the fixture cleans up, because it now leaves a zip and a file in the third-party link folder. Other tests in the fixture may expect those folders to start empty. Apart from that, the change stays inside this test. The generator and the collector are already exercised by their own tests, and this test pins their combined behaviour: exact log texts, one collected file, the file staying in use, and the zip being enabled.